The split benchmarks each have their own main that does the same setup: it creates the Qt application and the split bench, gives up if the bench is invalid, and synthesises the source. The split-throughput benchmark also parses its rounds count by hand with atoi. The join benchmark repeats the run setup that the split bench already has. This is the same boilerplate copied several times, and the copies can drift apart. Each benchmark's main should hold only what that benchmark measures, with no change in what it prints or how it behaves.

In this file, main constructs a QCoreApplication and a bench::SplitBench, returns 1 if the bench is not valid, and reads rounds from argv[1] with std::atoi, clamped to at least 1 and defaulting to 1. It then synthesises Minutes * 60 seconds at Rate and Channels and runs the parallel, single-worker and ffmpeg measurements in a loop. The per-file split benchmark does the same setup with a different length and mono audio. I am putting that setup in one place, a splitBenchMain in the SplitBench header that takes the duration, rate, channels and a body returning the exit code. The rounds parsing goes to bench::roundsArgument, which the join benchmark also uses with its default of 2.

In this file I move the measuring loop into a measure(bench::SplitBench&, int rounds) inside the anonymous namespace and keep its return 0. Main passes splitBenchMain a lambda that captures rounds. I read rounds before splitBenchMain builds the application, which is fine because it only looks at argv. Synthesis still happens before measuring, and an invalid bench still returns 1. The QCoreApplication and cstdlib includes are no longer needed here. roundsArgument probably still needs a look to confirm it keeps the same rule: at least 1, and the given default when no argument is passed. A check should confirm that the printed lines and the exit codes stay the same, including when the ffmpeg run fails.